The test support helper for capping output file size only handles the file-size limit. Other tests will need to cap other process resources the same way, but there is no general helper for that. The test support needs one general way to set any resource limit for the duration of a scope, and the tests that cap file size should use it.

This test, StagedOutput.FailedWriteLeavesTheEarlierFileOrNone, includes support/file_size_limit.h and builds a tvktest::FileSizeLimit with 4096. That caps the file size while WriteWhole runs, so the write fails partway and throws a runtime_error. The archive test, Archive.ReplacedOnlyWhenWrittenWhole, does the same around CreateSourceArchive. The helper is tied to one resource. Adding a sibling helper for each new limit would copy the same save-and-restore logic, so I'm generalising it into tvktest::ResourceLimit, which takes the resource, such as RLIMIT_FSIZE, and the value.

In this file I only swap the include for support/resource_limit.h and construct ResourceLimit(RLIMIT_FSIZE, 4096) with the same bound. The test's intent doesn't change. The write past the limit must still fail, and the earlier file or no file must remain. The new header probably needs to pull in sys/resource.h so that RLIMIT_FSIZE is visible here, and I still need to check that. Every other user of the old header has to move too, so the old header can go.